After a request is read from the pipe, the check for whether more input is waiting asks the pipe even when the read came up short. A later request that arrives in those few microseconds then gets counted as part of this one. The answer should depend only on bytes that were already there when the request was taken.

Right now input_waiting returns true when the block still holds unread bytes. When the block is empty, it polls the fd for POLLIN with a zero timeout. A read from a pipe takes everything that is waiting, up to the block size, so a read that returns less than the block means the pipe was empty at that moment. Anything the poll sees afterwards was written after the request was taken whole, and it only gets caught if it happens to land in that short window. So I will have fill() record whether the last read filled the whole buffer, and I will skip the poll when it did not. Failed reads and end of input leave the flag false. The alternative of dropping the poll entirely would lose the real case, where bytes are still sitting in the pipe after a full block.

The header comment needs to explain why the poll is now conditional. The test should pin down the case where every read of the request fills its block, including the last one. I'll use a block size of a quarter of the request and assert that the request length divides by 4. Extra bytes waiting in the pipe must still be seen in that case.